Deleting a folder tidies its name by the text alone. A relative name is resolved against whatever the current folder is at each step, and a name typed with a blank at its end names a different folder. The folder to delete should be fixed once, as a trimmed, absolute path written the usual way ("C:\x", "\\server\share\x"). Device and volume-id paths should be refused. The run lock also needs native access to its handle.

Today `NativePath` returns the full path with "\\?\" in front. The folder code keeps its own private `FinalPath`, which calls `GetFinalPathNameByHandleW` and grows the buffer when it is too small. For the new full-path tidying on Windows, I want `NativePath` to do the system's own resolution, including each drive's current folder. Its long-form result has to be turned back into the ordinary form, because the text tidier should only see "C:\" and "\\server\share" roots. That is what `FromLongForm` is for. "\\?\UNC\server\share\x" becomes "\\server\share\x", and "\\?\C:\x" becomes "C:\x". A bare "\\?\C:" or "\\?\C:x" must be read from the drive's root ("C:\", "C:\x"), never as drive C's current folder. Anything else returns empty, so the deletion refuses it: a "\\.\" device, a "\\?\Volume{...}" path, or text not in the long form.

I am moving the final-path helper into this shared header as `FinalPathOf` rather than copying it. The folder code will call it, and the lock code probably can too. I will add a `NativeAccess::Handle(RunLock&)` accessor here and the matching one in the POSIX header. Tests should pin each `FromLongForm` mapping, including a lowercase drive letter, a forward slash after the colon, and the empty results.